The table interface makes the engine block on every wait and question: Pause, Wait, Inform, ReadWinningHand and Think return nothing, and Ask, ChooseSuit and ChooseCall must hand back an answer at once. A table that cannot block, for example one that shows a box and hears the answer later, cannot be driven. The engine should accept that a wait ends, or an answer comes, after the call has returned.

Today each waiting call on the table is void and each question returns a plain int or AuctionCall. The engine therefore assumes the wait is over, or the answer is known, when the call returns. This form's implementations satisfy that by running a QEventLoop inside Wait, Think and ReadWinningHand, and by showing modal boxes in Ask and ChooseCall. The interface has been changed so that a waiting call returns WaitEnds (Now or Later) and a question returns std::optional. None means the table will give the answer later through the engine's Answer, and a Later wait is ended by calling EndWait. This form's declarations have to follow the new signatures.

This form still blocks, so nothing in its behaviour should change. Every wait returns WaitEnds::Now after its loop finishes. Inform returns Now even when the guide is hurrying and no box is shown. ReadWinningHand returns Now on its early exit as well. The questions wrap the value they already get. Ask and ChooseCall still pass through settings_.Guide when there is one. Returning the answer, rather than returning none and calling back later, keeps this table simple. The journal records answers given later through its own Answer overloads. ThrowIfClosing still throws TableClosed as before. A test should check that each method returns Now, or an engaged optional, for every path, including the guide and early-return paths.